When the installer view switches between states (connecting, downloading, installing, ready to play), keyboard focus stays where it was or goes nowhere. Keyboard and screen-reader users then have to hunt for the button that now matters. Focus should move to the button that acts in the new state, but it should not pull focus away from a user who has deliberately moved it elsewhere.

Right now `render(InstallSession::State)` swaps pages through `showPage(Page, bool playShown)` and shows or hides the play button, but it never decides where focus goes. Focus stays on whatever widget had it, which may now be hidden, or it lands on nothing. I want a single place that maps a state to its acting button, so I'm adding a public `mainButton(state)` that returns the button for that state, or null where none acts (a progress-only state, probably). Making it public lets a test ask for the expected button without having to reach into private members. A private `showState` will wrap the page switch and the focus move, so `render` stays thin.

The tricky part is not stealing focus. I'm adding `m_focusFollows`, true by default, and `focusInDisplay()` to check whether focus currently sits inside this view. Probably the rule is that focus moves on a state change only while it has been following along. If the user has put focus somewhere outside the view, it stays there. When `mainButton` returns null, focus should stay inside the view rather than fall out of the window. A test should pin down a few things. Each state should focus its main button. A state with no button should leave focus inside the view. Once focus has moved elsewhere, later state changes should not take it back.